The contest editor keeps its 24 working lists in a map keyed by strings such as "ListaProv" or "ListaExZonasCq". A misspelled name is not caught when the code is compiled. Lookups with the mutable accessor quietly create a new empty list, so a typo loses data without any error. Every access also goes through string comparison. I want each working list reachable through a fixed, compile-checked identifier, with the set of lists closed at 24. The text name of each list must still be available, and it must be possible to find a list from its name regardless of case, for code that still deals in names.

Today `ListasOcultas` is a `std::map<std::string, std::vector<std::string>, std::less<>>`. `ListasVacias` builds it by walking every group in `kGrupos` and emplacing each list name with an empty vector. The helper `Lista` finds a name and emplaces an empty vector if the name is missing. Each `DefinicionGrupo` carries its lists as `std::string_view` names, which sit beside the table's column names. Nothing ties those strings together. "ListaExProv" written slightly wrong in a caller or in `kGrupos` simply becomes a 25th list, and nobody notices until data goes missing.

The remedy is to name the lists as an enumeration. To keep the enum and the names from drifting apart, I'll put the 24 entries into a single X-macro, `TROVALIS_LISTAS_TRABAJO`, in the header, ordered group by group as in `Grupos()`. The enum `ListaTrabajo` comes from that macro. So does a count `kNumeroListasTrabajo`, with a `static_assert` that it equals 24. In this file, a `kNombresListas` array of `std::string_view` is expanded from the same macro through stringising, so index i is always the name of enum value i. I considered writing a hand-made switch or a name table next to the enum instead. The code shows how easily two parallel spellings go stale, so one source of truth is worth the macro.

`ListasOcultas` becomes a small class that wraps a `std::array` of 24 vectors. It is indexed by `ListaTrabajo`, has `begin`/`end` over all lists in enum order, and has a defaulted `operator==`. The tests compare before and after snapshots, so equality matters. A default-constructed instance already holds every list empty, so `ListasVacias` reduces to returning `{}`. The loop that built it here goes away. `Lista` becomes a plain indexed access, because an unknown key can no longer exist. `LimpiaListas` iterates the vectors directly instead of map pairs. In `kGrupos` I'll bring the enumerators into scope with `using enum ListaTrabajo`, so the table stays readable. The `listas` member of `DefinicionGrupo` holds enum values, and the loops in `Recorta` and `Carga` take `ListaTrabajo` instead of names. Table and column names remain strings, since they are real SQL identifiers.

Some code probably still holds a list name as text, such as persisted state or UI bindings; that needs a look. For it I'll provide `NombreLista`, which uses `.at()` so an out-of-range cast throws rather than reading past the array. I'll also provide `ListaDeNombre`, which compares without regard to case through `plataforma::IgualesSinCaso` and returns `std::nullopt` for a name that is no working list. The linear scan over 24 entries is fine.

One edge case is order. The enum order must match the order of the group definitions only for documentation. `DefinicionGrupo::listas` still pairs each list with its column by position, and that pairing is what `Carga` relies on. The header comment says the first list gives the number of entries, and that stays true. Callers elsewhere, such as tests and windows that index with string literals, must switch to the enum. Those are compile errors, which is the point.

Tests should pin down a few things. `NombreLista` and `ListaDeNombre` must round-trip for every enumerator. Lookup must ignore case, and an unknown name must give no list. `ListasVacias()` must hold 24 empty lists. The existing load, insert and synchronise tests must pass unchanged apart from indexing with the enum.